Saving settings is still fragile in a few ways. A UTF-16 settings file that lacks its byte order mark is taken for ANSI text, so the next save writes it back garbled. A file that exists but cannot be read looks the same as a missing one: the program asks its first-run question and may write over the user's settings. A save cut off at the wrong moment can leave no settings file in place. Settings files should keep their encoding, an unreadable file should be reported and never replaced, and an interrupted save should recover on the next read.

Today the reader tells the encoding only from a mark. EF BB BF means UTF-8, FF FE or FE FF means UTF-16, and anything else is decoded in the ANSI code page. A UTF-16 file written by a tool that omits the mark therefore decodes as ANSI and is re-encoded that way on save. The settings location code also has its own `FileEncoding` helper that only looks for FF FE, so the two places can disagree. `ReadError` returns the system error code, but `ChooseStorage` decides a first run with `FileExists` instead of asking why the file could not be read.

I am making `Encoding` public with two unmarked UTF-16 variants, and I am moving detection into one sniffing function. ASCII-heavy settings text in UTF-16 has zero high bytes at one parity only. I count zeros at even and odd offsets and call the file unmarked UTF-16 when one parity holds at least a quarter of the characters and the other fewer than a quarter of that. A crash tail of zeros hits both parities equally and falls back to ANSI. I prefer this to trusting the mark alone, which is the behaviour that breaks. `EncodingOf` lets the settings location code drop its copy, and `Reencode` rewrites a readable file in another encoding with every line kept. A UTF-16 file read without a mark gets one when it is written. `ReadError` now means ERROR_FILE_NOT_FOUND only when the folder exists and the file does not. Any other error means the file is never written over, so `ChooseStorage` asks its first-run question only for a genuinely missing file, and `OpenSettings` treats a read error like the registry case.

For saving, I write a temp file named `<name>.<pid>-<n>.tmp`, flush it, rename it to `.new` to show it is complete, and then rename that over the old file in one step. If a read finds no file but a `.new` is present, it puts the `.new` in place. A `.tmp` is never trusted, because it may be partial. I also declare `ReportIniFileError` here so the ini code can report message 63210 itself. It probably lived beside the profile store before, and any remaining callers there still need a look.

Tests need a second hook, `SetPlaceFault`, which fails only the final rename. With it I can check that the old file survives and that a later read recovers the `.new` where that applies. The tests should also pin down that an unmarked UTF-16 file round-trips as UTF-16 and gains a mark. They should check that a zero-padded ANSI file stays ANSI. Finally, a file held open without sharing (the test helper's `hold` and `wait` switches) should produce no first-run prompt and no overwrite.